When the GIS settings dialog cannot write the settings file, it shows a fixed English sentence. The message should come from the program's translatable texts, like the rest of the interface, so users running another interface language see it in their language.

In GisSettingsDialog::ComOK_Click, after StoreGisSettings fills the ini, a failed ini.Save makes the dialog call Refuse with a string built by concatenating "The settings could not be written to ", the IniFilePath and a period. That text is hard-coded English. The same hard-coded strings are being moved into program texts across the other windows, such as the download byte counter, the upload progress name and the setup-mode close message. This dialog should follow that pattern.

I'll look the message up with ProgramText under a "GisNotWritten" key, taken from the ini that is already loaded. It takes a %1 placeholder, filled through QString::arg with the path, so a translation can put the path wherever its grammar needs. I convert the result back to std::string for Refuse. The path can contain '%' characters, but substituting it as an argument avoids concatenation problems. The key's default English text probably still needs adding to the program-texts table, and a test should check that a failed save shows the translated text with the path inserted.